The panel desktop tests wait for windows to become active or exposed using Qt's built-in default timeout. On slow or loaded machines this wait can run out before the window is ready, and the tests fail spuriously. Every such wait should honour the suite's shared test deadline instead.

Right now the prompt-panel desktop test calls QTest::qWaitForWindowActive(&panel) with no timeout, so Qt's fixed default applies. The same bare call shows up across the panel tests: popover, alert, chip list, saved prompts, clipboard popover, support views and the prompt panel Desk helper. When the window manager is slow to activate the window, these waits give up early and the test fails for reasons unrelated to the code under test. The project already has a shared deadline, test::testDeadlineMs() in support/TestDeadline.h, which is probably tuned or made adjustable for slow runners. I would rather use that deadline everywhere than hard-code a bigger number in each test, so there is a single place to change it.

In this file I include TestDeadline.h and pass test::testDeadlineMs() as the timeout argument to qWaitForWindowActive. The other test files get the same edit for both qWaitForWindowActive and qWaitForWindowExposed. The Desk::show helper also has a bare qWaitFor, so it gets the deadline too. The QTRY_ macros keep their own timeout and stay unchanged.